When every input to the converter is unusable, for example a single missing file, the run still creates the output folder. Its summary also prints a pictures-per-second rate although nothing was written. Such a run should leave no folder behind and report "0 written to" with no rate, so that a failed run doesn't look like it produced something.

Right now `ConvertPictures` calls `conv::CreateOutputFolder` before it looks at any input, so `-o never missing.png` leaves an empty `never` directory. `PrepareMovieRun` does the same even when nothing is left to read. `Progress::Summary` then always formats "%.1f pictures/s", printing 0.0 or some odd rate when nothing was converted. I'll create the folder only if some input passes `Unusable`. For movies, the condition is that `toRead` is non-empty. I won't delete the folder afterwards, because it might have existed before the run. In `Summary` I'll build the rate into a small buffer only when `totals.converted > 0` and `elapsed > 0`, and leave it empty otherwise.

The test in the hostile-runs suite goes alongside the missing-file checks. It runs the binary with `-o` pointing at a fresh path and one missing png, with stderr sent to a log. It then asserts that the folder does not exist, that "0 written to" appears in the log, and that "pictures/s" does not.